If an input path on the command line names a FIFO (named pipe), the readability check opens it to test it, and the program hangs until something writes to the pipe. The check should reject anything that is not a regular readable file, and it should never block.

Right now `Readable` returns false for directories. For anything else it opens the path with a `std::ifstream` and reports whether the open succeeded. For a named pipe, opening for reading blocks until a writer shows up. So an argument that points at a FIFO stalls the whole command line before anything reports an error. Device nodes and other special files pass as "readable" the same way. Putting a timeout or a non-blocking open around the stream would be awkward and platform-specific. I don't actually need to open anything. `QFileInfo` already gives me `isFile()` and `isReadable()` from file metadata, so I'll check that the path is a regular file and is readable by this process, and I can drop the `<fstream>` include.

There is one edge case. Metadata permission bits can disagree with what a real open would do, for example under ACLs, so a later open can still fail. The callers probably already handle that failure, but that needs a look. Tests should cover four cases: a FIFO path returns false promptly, a directory returns false, a missing path returns false, and an ordinary readable file returns true.